When the texture folder to index is given with a trailing separator (for example "Search/"), a DEFAULT.ACT sitting directly in that root is no longer used as the palette for RAW textures in the root. Subfolders still work. The root's default palette should apply no matter how the path is spelled.

In scanFile, a file named DEFAULT.ACT (matched case-insensitively through splitUpperName) is recorded in scan.defaultPalettes under at.folder, which is the folder path exactly as it was passed in. My guess is that a RAW's folder is looked up later by its entry's parent_path(). When the root arrives as "Search/", at.folder keeps the trailing separator, but the RAW's parent_path() is "Search". The two keys don't compare equal, so the palette is never found. Subfolders are probably built by the directory iterator, so they have no trailing separator, and that fits with only the root breaking.

I could normalize the root when the index is built. The simpler fix is to key the palette by entry.path().parent_path(), so it is derived the same way the lookup is. I'll add a comment explaining why. I still want to confirm that the lookup really uses the parent. The test should index root / "" and check that ROCK.ACT resolves to the root DEFAULT.ACT, and that sub/default.act still serves WALL.RAW.